While a run is going, double-clicking a line in the log list often fails to open that line's invoice: the list scrolls between the two clicks, and the click is either lost or taken for another line. Nor can the invoice be opened from the keyboard; Enter on the current line should do it. Saving the report is only in the line popup, though it concerns the whole list. It belongs in the main menu too, enabled only when the list has lines and no run is active. A failure mark on a line must not make that line taller than the others.

Today the list opens an invoice through `QListWidget::itemDoubleClicked`. That signal goes through the view's own double-click handling, which only counts the gesture when the press of the first click and the double-click land on the same index. During a run, lines are appended and the list scrolls under the pointer. The first click lands on one line and the second on another, so the view treats them as clicks on two lines and never emits. The operator has aimed at the line under the pointer when the second click happens, and that is the line I should open.

So I drop the signal and handle `MouseButtonDblClick` in `eventFilter`, where the viewport's `MouseButtonPress` is already handled for `LogLBMouseDown`. I take `LogLB->itemAt` at the event's position and run `viewInvoiceOf` through `eschf::runCommand`, as the old code did. I only act on the left button and return true so the view doesn't process the gesture again. Other buttons fall through unchanged. A double click on empty space below the lines opens nothing but is still consumed. For the keyboard, I install the filter on `LogLB` itself and treat Return or Enter with no modifiers as a request for `currentItem()`. I could have used `itemActivated`, but activation probably varies by platform and style (single-click activation on some). A key filter gives exactly Enter and nothing else. Enter with a modifier passes through to the list.

The report action is a list-wide command, so I add `SaveReportPBtn` to `MainMenu` after the existing two commands. Its enabled state was only refreshed in `ListPopupPopup`. That was fine when the popup was its only home, but from the menu bar it would show whatever state the last popup left. I move the rule, enabled only when `LogLB->count() > 0` and no run is active, into a new private `updateSaveReport`. I call it whenever the model's rows are inserted or removed or the model resets. `rowsInserted` and `rowsRemoved` share a signature, so one loop connects both, and `modelReset` gets its own connection. The popup calls it too. The run's end and start also matter: `setRunControlsEnabled` needs to call it after it clears `m_runActive`. I should check that `m_runActive` is already true when the run disables its controls, otherwise the action would stay on for the first moments of a run.

The failure mark is an icon on the line. With uniform item sizes and the default icon size, an icon could set a taller row height for every line. I set the list's icon size to a square of `fontMetrics().height()`, so the mark is no taller than the text.

Some things need care. The lambdas capture a raw item pointer; that was already the case, and it relies on `runCommand` probably running the command before the list can change. Returning true for Enter even when there is no current item keeps the keystroke from doing anything else, which seems right. The header needs the new declaration, and a test that used to emit `itemDoubleClicked` directly now has to send a real double click on the viewport, since nothing listens to that signal any more.

The tests should pin down several things. The invoice view during a run must open for line 0 whether the request comes through the popup, through a double click whose first click hit line 1, or through Enter on the current row. The menu bar must hold the three commands in order. The report action must be disabled while the run goes on and enabled after. A line should carry an icon exactly when its file failed without an outcome text.